The tray's main menu shows its item pictures (the command glyphs, the hot-key entries, the float and settings entries of each listed sticker, and the language flags) at one fixed size, whatever monitor the menu opens on. On a monitor at 150 % or 200 % the pictures stay small beside text that is measured in the larger menu font. When the menu opens on another monitor, each picture should be the one drawn for that monitor's scale. It should also return to the small size when the menu goes back to a 100 % monitor.

Today MainMenu takes the glyphs plus two raw HIMAGELISTs: a glyph list that it hands to the two hot-key sub-menus, and a flags list that it hands on to LanguageMenu. It attaches the glyph bitmaps once, in the constructor. SetScale already records the new scale and remeasures the owner-drawn hot-key items, but the bitmaps never change. So the pictures are always those made at a single size.

I will pass the flags as a ScaledImageList that gives a list per DPI, so LanguageMenu can draw with the list that fits the scale it is given. The separate glyph list goes away: MenuGlyphs already holds the strip at each scale, so the hot-key sub-menus take the glyphs themselves. I will move the glyph attaching out of the constructor into a private AttachGlyphs that passes scale_.Dpi() to every AttachTo call. The constructor and SetScale both call it. SetScale keeps its early return when the scale is unchanged, so nothing is redone for the same monitor.

Sticker sub-menus are rebuilt in ListStickers, so StickerItemMenu needs to attach its float and settings glyphs at scale_.Dpi() as well. The TQuillor owner also changes: the separate glyph image list is removed and flags_ becomes a ScaledImageList. The fixture needs blank glyph strips and blank flags per DPI. The test should check the widths of the item bitmaps at 144, 192 and back to 96 DPI (24, 32 and 16 pixels), for both fixed items and listed stickers, calling SetScale before ListStickers.